Completed-test records do not say how long a test or benchmark actually ran unless time reporting is enabled. They also do not keep the failure text, so a test that panics with a message or returns an error loses that text once the record leaves the runner. Consumers such as machine-readable reporters need both on every record: the wall-clock duration and, when there is one, the failure message.

At the moment `benchmark` sends its `CompletedTest` with `std::nullopt` for exec time and carries only id, desc, result and captured output. When `call_bench_body` returns an error, the message goes to `rt::print_returned_error` and is then dropped. The panic payload from `rt::payload_from_current_exception` is also thrown away with a `(void)` cast. I am giving `CompletedTest` two more fields: a wall-clock duration and a failure-message string. I take `steady_clock::now()` at the top of `benchmark` and compute `now() - start` at send time, so the duration covers capture setup and result handling as well as the body. A returned error keeps `returned.message()`. A caught exception keeps `p.text` only when `p.is_text`, so non-text payloads leave the message empty. Foreign exceptions are rethrown as before, so no record is sent for them.

I do not fold this into the existing `exec_time` optional, because that one is tied to `--report-time` and feeds `calc_result`'s time thresholds. Keeping wall time separate means classification does not change. Every other `CompletedTest` construction has to change with it. The in-process runner now always takes its start time and reuses `wall_time` for `exec_time` when reporting is on. The ignored path passes empty values. Any other construction sites probably need a look too. Tests should pin three things: a benchmark that returns an error records its message, a benchmark that panics with text records that text, and the duration is non-zero even when time reporting is off.